After a picture converts to 24 bits, the bitmap keeps the file's pixel-row storage as a spare until the next load, holding memory the picture no longer needs. The reader and the loader also need special cases to hand that storage back and forth. Drop this reuse. Same-size reloads should still convert into the old 24-bit storage, and a failed load should still leave the sheet unchanged.

Today `TConversionTo24::Run` takes an optional `TSpareStorage*`. When the source rows are not the storage that becomes the 24-bit one, it moves them there. `TBitmap` keeps that spare in `FSpare` between loads, so a converted picture carries a second buffer the size of its file rows until the next load or `SetSize`. `ReadBmp` takes the spare when the sizes match. It needs a try/catch to give it back on failure, and `LoadFromStream` has its own `HadSpare` bookkeeping in the bad_alloc handler. All of this saves one allocation on a second same-size reload, which does not seem worth the retained memory or the fragile ownership paths.

I will remove the struct, the `Spare` parameters of `Run` and `ReadBmp` and their doc comments, the `FSpare` member and its resets, and the catch-and-return logic. `ReadBmp` then always allocates with `make_unique_for_overwrite`. The 24-bit recycling through `Conversion` stays as it is. The out-of-memory test should still check three things: a same-size load asks for no 24-bit storage and keeps `RowZero`, the pixels match a fresh load, and every failing allocation leaves the sheet state unchanged. The expectation that a second reload allocates no rows goes away.